When the agent sends a PUT or POST with debug logging on, it writes the whole request payload and the whole response body into the log, with secrets masked. The same happens in the error line when the URL cannot be parsed. A configuration or response of megabytes therefore becomes a log line of megabytes. Each such line also costs the time to mask all of it. These lines should show only the first few KiB, cut at whole characters, followed by the full byte length. No secret may appear in part where the text is cut.

Today PutPostData passes the full encoded payload through MaskSecretsInBody in the debug line and in the ParseUrl error line. It does the same with r.body in the "response Body:" debug line. Nothing bounds the size. Write now has a backstop that cuts any message longer than kMaxLogMessage. That still leaves 16 KiB lines, and the mask pass over a huge body runs before that cut. The logger also has CutForLog for outside texts, limited to kMaxLoggedText.

The obvious fix is CutForLog(MaskSecretsInBody(body)), but that still masks the whole body just to show 4 KiB. The reverse order, cutting first and then masking, is also wrong. A secret value straddling the cut might no longer be recognised, and part of it would reach the log. Instead, I mask only a head of 2 × kMaxLoggedText bytes. The masker probably treats a value that runs to the end of its input as a secret to the end, so the head's tail cannot leak. Masking changes lengths, so the head is larger than the limit. I then cut the masked text to kMaxLoggedText, stepping back over UTF-8 continuation bytes so no character is split. The suffix is "... (N bytes)" with the original body size. A body that was whole in the head and masks to within the limit comes back unchanged with no suffix. If the masked text is already short but the body was longer, the cut lands at the string's end. Reading index size() there yields the terminator, so the loop stops safely. I need <algorithm> for std::min.

Tests should pin down several cases. A small body with a secret stays intact and masked. A large body yields at most kMaxLoggedText bytes plus a suffix giving the true length. A multibyte character at the cut point is dropped whole rather than split. A secret that straddles the 2 × kMaxLoggedText head boundary shows no fragment.